The largest single is written to files as "3.40282347E+38", but reading that text back reports it as out of range, so saved files holding the largest limits cannot be restored. Text that rounds to the largest single should read as that single. Only numbers that would round to infinity should be refused.

ToSingle parses the text into a double d and then flags anything with d > maxSingle as out of range, clamping it and clearing ok. The decimal text the files write for the largest single is a little above the exact value of std::numeric_limits<float>::max() as a double. So the strict path rejects a value that the program wrote itself, and StrictFloat(FormatFixed3(max)) fails. The true limit is the rounding point. A single rounds to the largest finite value up to half a step (ulp) past it. Its mantissa is odd, so the exact halfway point ties to infinity. That step is 2^(max_exponent − 24), so the half step is ldexp(1, max_exponent − 25). I compare against that threshold with >=, not with >.

Values between maxSingle and the threshold still have to be clamped, with ok left true. Without the clamp, the static_cast<float> that follows would receive an out-of-range double. Testing std::isinf on the cast result instead would depend on that conversion, which I'd rather not rely on. The tests should pin down three cases. "3.40282347E+38" and its negative read strictly as ±max. The exact halfway value "3.4028235677973366e38" is refused. FormatFixed3 of max reads back as max. The panels should still refuse 1e40 and accept 3.4028234e38, probably through the same conversion.